Program-wide state in the link layer is scattered: separate headers each declare loose externs for things like the outgoing frame buffer, the slot-disconnected notice and the per-slot enable flags. Gather these into one access point so callers and tests reach shared state consistently and the ownership is obvious.

This header currently pulls in base/Reporter.h only to declare `extern Reporter<int> sensorDisconnected`, the notice that drops a monitoring slot and shows "Sensor is Disconnected." on its view. Other headers follow the same pattern. FrameBuffers.h declares `szWriteBuf`. SensorLink.h declares `Links()`. The enable flags live in a bare `enableSensor` array. Panels are reached through globals such as `mainpanel`. Each header owning its own piece of shared state makes the set hard to see and hard to reset in tests.

I am moving these declarations into one shared globals header and including it here instead of the Reporter header. `sensorDisconnected` probably goes there too, though its exact new home still needs checking. `enableSensor` becomes a field on `SensorLink`, since it belongs to a link. Panels are reached through `panels()`. Every user of the old names needs updating, including the shell and startup tests. Those tests should still confirm that a slot whose server goes away gets `enableSensor` 0 and shows the disconnect text on its own view only.